Two rough edges in the main window. First, several buttons belong to commands that have not been built yet. Clicking one does nothing at all, which looks like the program is broken. Such a click should beep once and leave the list, the title and everything else unchanged. Buttons whose commands already work must keep behaving as they do.

Second, when a notice box opens while a picture is loading, it appears over stale fields. An example is a picture with GPS latitude and longitude but no N/E reference letters. The user should see the freshly read values behind the box, such as Label1 and Edit7 showing 48,50000.

Today `button()` builds a plain QPushButton for every button, and `wire()` connects `clicked` only for the commands that exist. The remaining buttons therefore swallow clicks silently. Separately, the controller receives `services.boxes` directly through `Platform`. The window mirrors the controller's state in `sync()`, which the `WindowPump` triggers. When the controller raises a notice part-way through `openPaths`, the box is shown synchronously, before any sync has run. Label1 and Edit7 still hold the old values while the box is up.

For the notice, I want to wrap the message boxes the controller sees. The wrapper's `showMessage` and `warning` first call `sync()` and then process pending events, excluding user input, so the mirrored widgets actually repaint. After that they forward to the real boxes. `beep` passes straight through because it has nothing to show. I could make the controller call sync itself before every message, but that ties it to the view and is easy to forget at new call sites. Wrapping at the window keeps the controller unaware of it. The wrapper needs to live as a `MainWindow` member, so it probably sits outside the anonymous namespace.

For unbuilt commands, I want to avoid a hand-kept list of button names, because it would drift as commands land. Instead, buttons become a small subclass that can report whether anything is connected to `clicked`, using `isSignalConnected`. A pass that runs right after `wire()` then treats every unconnected button as unbuilt. It records these buttons and probably hooks each one to a beep. Ordering matters here: the pass must run after `wire()` and before `FormCreate`, otherwise working buttons would be misclassified. The window exposes `unbuiltCommands()` so the tests can see the set.

The first test pins three things. The wired buttons (BitBtn20, 16, 12, 15, 9) are never in that set. Each of BitBtn13, 14, 5 and 23 still in the set beeps exactly once and leaves the listing and the title as they were. A button that leaves the set is skipped, because its command has landed. A wired button still opens its dialog afterwards. The second test uses a box that snapshots Label1 and Edit7 at the moment the message opens, on a JPEG missing its reference letters. It expects exactly one message and 48,50000 in both fields. That test needs `<functional>` for the snapshot callback.